Hovering and dragging in the lazy tree have no tests pinning them down. Hovering should make a node "hot" only over its label or check box, not over the indent or the empty space right of the text. Each hot change should report the old and new node exactly once. A left press on a label, when the drag handler allows it, should arm a drag. That drag should start only after the pointer moves far enough, should start from the press point, and should happen only once per press. Without tests, a regression here would only be noticed by hand.

The input tests cover key presses and check box presses, including the pending key-check state. Nothing checks mouse hover or the path from a left press to a drag. Both run through the viewport's mouse handling and the tree's state flags, so small changes there can break them quietly. I want two tests: one for hot tracking and one for drag arming.

For hot tracking I can reuse the InputTree fixture, with its label and checkBox helpers and its name function. name gives "-" when there is no node. I hook OnHotChange and record each old>new pair as a string, then move the mouse through a fixed path. The path goes over n2's label, then n3's label, then a point at x=190 on n3's row, right of the text. Then it goes to n7's check box, and last to x=3 on n4's row, which is in the indent. After each move I check HotNode(), and at the end I compare the joined change log against "->n2 n2>n3 n3>- ->n7 n7>-". This pins three things. The check box counts as a hot area. Empty space and the indent do not. The callback fires once per real transition.

Drag arming is harder, because a real drag would probably enter its own event loop and stall the test. DoDragging is the protected virtual the tree calls to start a drag. I subclass the tree locally and override it to record the point it is given. I build that tree through TBaseLazyTree::create so it is set up the way the library expects. Then I give it five root nodes and no animation, hook OnDragAllowed through a captured flag, and find the first node's label with GetDisplayRect.

The threshold is the subtle part. I press three pixels into the label and check that tsOLEDragPending is set. A move to (4,4) must not start a drag, but a move to (0,5) must, and the recorded point must be the press point, not the current pointer. A Manhattan-length check would already pass at (4,4), since 4+4 is more than 5. So this pair of moves pins a per-axis comparison. Once the drag starts, the pending flag must be cleared. A further move to (0,12) must not start a second drag, so the count stays at one for the press.

The negative cases come next. With the flag returning not-allowed, a press on the same label must not set tsOLEDragPending. With it allowed again, a press at x=190 on that row, outside the label, must not arm a drag either. A following move of 10 pixels and the release must leave the drag count at one. That shows the threshold logic does nothing unless the press armed it.

If either test fails, the fix belongs in the mouse handling, probably in the hit test that decides which part of a row is hot or draggable, or in the move handler's threshold check. That code still needs a look. I'll keep the tests to what users can observe: the hot node, the OnHotChange callback, the pending state, and the points passed to DoDragging.